CstE, which builds the constant 0.5772156649… truncated to e.l3 decimals at precision e.p0, only agrees with an RR Horner fold of the same digits to within a tolerance. Results should match that fold bit for bit at every length, also for a negative l3 and for a precision below 53 bits, which should be raised to 53 as RR does. Callers then get reproducible last bits.

The tests compare e.cst with constanteHorner(l3, p0) through proches, allowing a few bits of slack: 680 bits at p0 = 500, 2150 at p0 = 2000 for all 169999 stored decimals, and 695 bits against "0.57" for l3 = 1. That slack suggests CstE probably rounds differently from a plain digit-by-digit fold in RR, perhaps by grouping digits or rounding at other points. Because the last bits can drift, two ways of building the same truncated constant give different results. I want CstE to make exactly the roundings the RR fold makes, so every one of those checks can become EXPECT_EQ against constanteHorner, including the l3 = 1 case, which now checks against constanteHorner(1, 500) and not a decimal literal.

The edge cases need pinning down. l3 = 0 must still give exactly 0.5, and l3 = 200000, past the stored decimals, must still equal the full 169999-digit value. For negative l3 the result stays zero. With l3 = -1 the field ends at 0, and I add l3 = -5, which must end at -4, so the side effect on e.l3 is the same one step in both cases. I also add p0 = -190 with l3 = 40. There RR::precision() must come out as 53, and the value must equal constanteHorner(40, -190), which means the reference has to clamp the same way. constanteHorner probably needs a look to confirm it sets precision through RR and folds in the same order.